The local design service answers every /Pages/<name>.html request, including the Help tab's page, with the same small generic page. None of these pages exercises the program's page actions: switching tab, opening preferences, leaving for the browser, opening a popup web window, changing location, going live, the menu, or printing. The popup window has no page to show either. So neither a person nor an automated test can try those actions end to end. I want the Help tab's page to offer each action as a link that can be clicked. I also want a popup page that leads back to the live view.

Today replyDesignPage takes the name after the /Pages/ prefix, URL-decodes it and strips the extension. It then builds one generic HTML body, whose layout changes a little only when the name is "bottom". A request for the Help tab gets that same generic body. Because nothing in it links to a _TARGET: action, the action handling in the panes and the popup window cannot be reached through the service. Those are the tab switch, the preferences dialog, the outside-browser link, the external window with its _cx, _cy and _title parameters, change location, go live with a zip and station, the menu and live. The tests for that handling are being written now, and some of them drive a real pane, so they need real pages to load.

I'll return dedicated pages early in replyDesignPage, before the generic branch. The service's design names the Help tab's page tab9, and "help" is the natural self-reference. Both names should yield the help page, so the links inside it can point back to help.html. Every other name, "bottom" included, still falls through to the existing generic body unchanged. A new name, "popup", returns the page the radar window shows. Its one link carries _TARGET:_RETURN_LIVE, so the close-with-live path can be reached.

I'll keep the links in a small constant table of label and href pairs, and loop over it to build the page. Writing the markup by hand would be simpler to start with, but the table keeps the list of actions in one place. It also makes the positions regular. Each link is an absolutely positioned block, 190 by 86 pixels, on a three-by-three grid: x is 10 + (i%3)*200 and y is 30 + (i/3)*96. A test that clicks by position can then work out where each action sits without parsing the page. Each block gets an id, act0 and onward, so a script can click it too. The nine entries cover the eight _TARGET: actions and a javascript:window.print() link for printing. The shared head, with its styles and the a.act rules, goes in a helper that takes the div padding. The help page and the popup page then differ only where they need to.

Some hrefs contain ampersands, so hrefs and labels both go through the existing escapeHtml. The served markup will therefore show &amp; where the table has &. A test searching for the action strings has to look for the escaped form, and the browser decodes it back before the click reaches the navigation hook. The outside link puts _TARGET:_BOLT_ACTION_IE_ straight after a query value with no separator, which is how the pane tests strip it, so I'll keep that form. The external-window link uses 420 by 300 and a "+"-encoded title, which exercises the title decoding.

Nothing in the generic path has to change. Alongside this, the pane tests gain cases for the popup window, the spinner and printing. Those live elsewhere and probably depend on the action handling, not on this file.

The test should check that /Pages/tab9.html and /Pages/help.html return the same body. It should check that each action string appears in the escaped form, and that /Pages/popup.html contains _TARGET:_RETURN_LIVE.